The scene setup passes every texture twice to the helpers that attach it to a model: once as the Texture object and once as a separately copied GL handle, which is kept in a long run of local constants at the top of setupScene. The two can drift apart. Someone could pair the lion's colour handle with the metal texture's unit and nothing would catch it. The helpers for attaching a colour texture or a normal map should take the texture alone and use its own handle and unit, so each binding has a single source of truth and the setup reads more plainly.

Today giveColour and giveNormalMap each take an Asset, a raw GLuint handle and a const Texture pointer. They set the asset's texture, or normal map, from the handle argument and set its unit from texture->m_unit. To supply that handle, setupScene copies m_handle out of every loaded Texture into a const GLuint local: cowTextureHandle, metalTextureHandle, lionTextureHandle, lionNTextureHandle and so on. It then passes each local next to the matching Texture at the call site. The Texture already carries the handle, so the extra argument is redundant. It is also a hazard, because nothing ties the handle to the texture whose unit gets used.

The fix is to drop the GLuint parameter and read texture->m_handle inside both helpers. That makes the handle and the unit come from the same object by construction. Once that is done, the nine handle locals in setupScene have no readers and can go. Each call site then names only the asset and the texture: lion with lionC and lionN, lion2 with lionC, test with testTexture, metalBox with metalText2 and metalText2N, brickBox with brickText2 and brick2N, cow with cowTexture, and spaceStation with metalTexture.

I could have kept the handle locals and handed the helpers only a handle and a unit. That would still leave two values to pair by hand, which is the problem I'm trying to remove. Another option is a setter on Asset that takes a Texture directly. That would widen Asset's interface for what is a local tidy-up in scene setup. Changing the two file-local helpers is the smallest move that removes the mismatch risk.

On behaviour, the handles used before were copies of m_handle taken right after loading, and every pairing matched its texture. So the values reaching setTexture and setNormalMap should be the same as before, provided nothing reassigns m_handle between the load and the helper calls. Between those points there are clearGLErrors, the timing hook, asset construction and transforms, and model loading, so that seems unlikely, but it is worth a quick check. The helpers now dereference texture for the handle as well as the unit. They already dereferenced it for m_unit, so a null texture was already a problem and nothing new is exposed. cometTexture stays loaded and unused, as its comment says.

I should search the rest of the project for any other caller of giveColour or giveNormalMap that still passes three arguments. A leftover caller would fail to compile, which is fine, but it needs updating in the same pass. Alongside this, the test support is being consolidated: a buffer readback helper moves into a shared header, and hand-built aiMesh fixtures move into a shared support header. The adjacency test that drove ModelLoader::findAdjacencies through an Asset leaves the pure-builder test file. I want to make sure that coverage still lives somewhere.

A test of the scene setup, where a GL context is available, should pin down two things. Each textured asset should end up with the texture handle and unit of the same Texture it was given. Assets given normal maps, which are lion, metalBox and brickBox, should have normal-map handle and unit that agree the same way. Comparing against the Texture objects' own fields is the check that would catch a future mismatch.